The coverage model that the fill and set-up tests check against can still mark pixels whose centres lie near an edge as allowed to go either way. Every caller now passes zero for that tolerance, so the tolerance is dead weight. Worse, it is an open door: a later test could pass a non-zero value and quietly accept wrong coverage. I want the rule checked exactly, with no tolerance parameter anywhere in the test helpers, so that any pixel drawn off the rule or missed by it fails the test.

Today ModelCoverage takes a nearPixels argument. It scales that by the grid and sets a nearEdge flag on any pixel whose centre lies within that distance of the left or right edge it is tested against. Such pixels go into the model map even when the rule does not cover them. ExpectModelCoverage then forgives a drawn pixel the rule leaves uncovered, and a covered pixel that was not drawn, as long as nearEdge is set, and it counts those as "loose". In this file, ExpectCoverage threads nearPixels through, and every test passes 0.0: the exact triangles, the random fine-grid triangles, the shared-edge fan and strip test, and the huge clipped triangles. The setup tests' ExpectRule also only ever gets 0.0.

With the tolerance always zero, nearEdge can only be true when the absolute value of a numerator is below zero, which never happens. So the near-edge branches never fire. I am not adding a stricter check here. I am deleting a loophole that exists only as a signature parameter. I considered keeping the parameter with a default of zero, but that would leave the loophole callable, and it would keep the nearEdge machinery that readers have to reason about. Removing it outright makes the contract clear: the float set-up must match the integer rule exactly.

Once nearEdge is gone, the model map holds only covered pixels. In ExpectModelCoverage, a drawn pixel missing from the map is "drawn outside", and a model pixel that was not drawn is "missed". Each mismatch should count toward the returned value, so the tests' EXPECT_EQ(..., 0) still mean something. The lo/hi and near computations in ModelCoverage become unused and go with it. The shared-edge test reads cov.covered, which is still valid because Coverage keeps that field. Every caller drops the trailing argument: ExpectCoverage here, ExpectRule in the setup tests, and the direct ModelCoverage calls in the fan/strip and huge-triangle tests. Other callers in the project probably need the same edit, and I should grep for them.

Behaviour of the tests should not change, because the tolerance was always zero. What the tests must keep pinning down is this: each drawn pixel is drawn exactly once, no pixel is drawn outside the rule, no covered pixel is missed, and the returned mismatch count is zero. The spans still need positive lengths and, for huge triangles, must stay inside the clip box. The comments on ExpectCoverage and ExpectRule should stop mentioning centres near an edge.